Every format module in the gk tool includes CLI11 directly and builds its subcommands with CLI11's own calls: add_subcommand, add_option, ->required() and gk::SetAction. That ties each format file to the parser library's API and pointer-based App objects. The save-file module is one of these.

Format modules should register their dump/make commands through gk's own command-building interface, with no CLI11 include. The library choice then stays in one place, and the format files stay short and uniform. The `gk save dump` and `gk save make` commands must keep their arguments, options and help text.

Right now the save module's Register takes a CLI::App& and gets back a CLI::App* from gk::AddFormat. It then calls add_subcommand for "dump" and "make", add_option for FILE, SRC, OUT and --signature (marking the positionals required), and passes the lambdas to gk::SetAction. Only Register touches CLI11 directly, but the file still has to include CLI/CLI.hpp for it.

The other format modules (strings, anim, gki) are being moved to a gk::Command value type. That type has Sub, Option, Required and Action, and AddFormat returns it. So I follow the same pattern here and do not keep a per-file mix. Register takes gk::Command by value, which works because the type is a handle onto the underlying command, not a copy of it. The subcommand descriptions, option names, help strings and the shared_ptr<Options> captured by each action all stay exactly as they are. So the commands' behaviour and help text should not change. The CLI11 include goes, since nothing else in this file needs it. That is probably worth a quick check with a build.

The gk::FormatRegistrar line stays as it is, but its callback signature must now accept gk::Command. That is the shared part the other files depend on. A test should check that `gk save dump` with no FILE still fails as a missing required argument. It should also check that `make` needs both SRC and OUT, and that `--signature` still reaches Options::signature for both commands.